When a file changes while bracko is reading it, the tool has no way to notice. A file that shrinks under a memory mapping can kill the process with a bus error. A file that shrinks or grows between the size lookup and the heap read gets scanned as if it were whole. Either way the report may rest on a mix of old and new text or on a cut-off text. A change during the read should never end the process. It should be detected and reported on the file instead of a parity result being trusted.

LoadText maps the file when it can. When mapping fails, it falls back to LoadFile with "rb" and no cap, taking whatever byte count that read returns. That fallback never compares what it got against the size it looked up before, and a short or long read goes unremarked. The mapped path has no guard at all: if the file is truncated, touching pages past the new end raises SIGBUS. So I'm giving the fallback its own reader. It allocates the looked-up size plus a zero byte, reads at most that many bytes, and then probes one more with fgetc. The read counts as changed if fewer bytes arrived or if another byte still follows. A real ferror counts as not loaded, not as changed.

The mapping side needs the platform layer to report changes. That layer should also turn bytes past a truncation into zeros, and it must leave any existing SIGBUS action in place. TextChanged combines both sources, and the caller asks it after the last read of the text.

The test should fake the looked-up size to 5, 9 and 3 with mapping forced to fail. Only 5 is unchanged, and the returned text is the file cut to the looked-up length. With mapping on, the test has the fake platform report a change or no change. After release, TextChanged must be false.